The desktop service tests skip silently whenever anything in their setup fails. The cause might be a missing tool such as dbus-daemon, python3-dbusmock or Xvfb, but a tool that is installed and fails to start is also skipped. So is an application that already exists. CI can then go green without running the tray tests at all. The skip message should give the real reason. A missing tool should still skip, unless CORVANE_REQUIRE_TEST_TOOLS=1 is set, and then it fails. Every other setup failure should fail the test.

Today SetUp starts a session bus, a status-notifier watcher mock and a notification-daemon mock. It then asks tray_application for an X-backed application. Each of these returns an optional or a bool, so a failure carries no reason, and SetUp falls back to GTEST_SKIP with a guessed message. One example is "no python3-dbusmock", which also covers either mock failing. Another is "the application is made already, or there is no Xvfb". Then, if QSystemTrayIcon::isSystemTrayAvailable is false, the test skips again. This hides real breakage. For example, a bus that is up without a watcher, or a watcher that never registers, looks the same as a missing tool.

The shared helpers now return Started, which is an expected whose error is Unavailable. That error carries an absent flag and a message, and testing::report turns it into a skip or a failure, so this fixture should use them too. I hold the three members as Started rather than optional, since that is what the helpers return, and the bus is still reached through bus_->address() and *bus_. I check each one in turn and return report(...) so that every failure has its own message, where today the watcher and notifications share one check.

The tray-availability check becomes ASSERT_TRUE. By this point the application is new, runs on the X platform, and has a watcher on its bus, so an unavailable tray is a bug and should not be skipped. Because report may call FAIL or GTEST_SKIP from SetUp, the fixture must return right after it. Using "return report(...)" does that. The tray-item and late-host fixtures get the same treatment.